The demo server's catalog only has single-tone clips. Nothing in it lets us test finding an opening or closing credits by listening. We need a series whose episodes share an opening and credits after cold opens of different lengths, plus a film that shares nothing. The media generation script must be able to get each such episode's part lengths, seed and captions from the demo binary with a `--list-series-media` option, so that it can build those clips.

Right now main handles `--list-media` by calling ListMedia, which prints one "file|seconds|caption|tone" line per clip and exits. Every other option is expected to take a value. The catalog is getting episodes made of parts, with a cold open, a shared opening, their own content, shared credits and a seed. MediaClips now skips those episodes, so they need a listing of their own. I'm adding a sibling flag, `--list-series-media`, next to `--list-media` and checked before the hasValue test, because it takes no value either. Otherwise it would fall into the "unknown or incomplete option" path and return 2 when it is the last argument.

ListSeriesMedia walks demo::SeriesClips() and prints file, cold open, opening, content, credits, seed, series name and caption, separated by pipes. This matches the order the usage comment promises, and the episode script can split it the same way it splits the existing listing. The caption comes last, so a stray pipe in it would be less likely to shift the earlier fields. The film prints zeros for opening and credits. The catalog tests check that the series' shared lengths agree, that the cold opens all differ, that the two listings together cover every episode and channel, and that the film has neither an opening nor credits.